The serial link loses or stalls on real controller traffic. When commands go out back to back, their answers arrive joined in one read. A line end can come after its text in a separate read. A controller left streaming monitor frames keeps talking. In these cases an exchange misses its answer or waits forever. The no-answer notice beside the port list also stays quiet whenever any bytes arrive, even bytes that answer nothing. Each whole answer should reach its exchange however the line cut or joined it. A controller found streaming should be stopped. The user should be told whether the line is silent or sending bytes that make no answer.

Today the link frames per receive event. Framer::feed takes the bytes of one read, or nothing for a line-state change, and returns at most one frame. The framer also keeps a reply text and a received count, which the link exposes as replyText() and receivedCount(). Its documented quirks show the weakness: an idle reply is taken only when the count is exactly 10, so a count that passes 10 stalls until the reply is emptied. Zero bytes are counted but not stored. The checks for the loader's tag and the line end after its ready word are patched so they survive split reads. Joined answers are not handled. If one read holds two acknowledgements, or an acknowledgement plus the start of the next answer, the count rule misses it.

I want the framer to hold the received bytes as one stream and cut complete answers out of it in order, whatever the reads were. A partial answer waits for the rest. Bytes that belong to no answer are dropped from the head, so they never sit in front of the next answer: a stray line end, or the tail of a late acknowledgement. The framer's interface becomes append plus next(mode). The link calls a processing loop after every receive event, and the loop keeps taking frames until only a partial answer waits. I considered simply widening the per-event rules, with a bigger buffer or looser count comparisons. That still ties one event to one frame, so it cannot deliver two answers from one read. The count also has no meaning once answers are cut out of a stream. So the count goes, and with it Reply::Recounted and the link's replyText()/receivedCount(). In their place come waitingText() and a running answers() total. Every caller that entered a mode with Recounted, or read the text or count, needs a look and an update.

Handlers often call discardInput() from inside dispatch, as every read-back handler does before its next query. If that discard emptied the framer mid-loop, answers already received in the same read would be lost. So I guard the loop with a flag. A discard made inside processing leaves its bytes to the loop, and whole answers among them still reach their exchange in order, as if each had come alone.

A controller left streaming sends monitor frames while no monitor runs. These answer nothing that was asked, so they must not count as progress. The loop calls answered() only when more answers were cut than the one stray monitor frame. When the monitor is not expected, which the application tells the link through setStreamExpected, I send the stop command once. Any further stop waits out a grace of kStopGraceMs (300 ms), because frames already on their way would otherwise trigger repeated stops. The stop is not the exchange's own command, so what the exchange waits for stays as it was. If a command was awaited, it goes out again from checkQuiet after kResendAfterMs (500 ms), since an answer would have come long before. The stopped stream gets its own notice, so the notice array grows to three entries. That notice stays until a restart, and forgetLine() clears it together with the awaiting state.

The quiet notice changes meaning. m_awaiting now clears on a whole answer, not on any byte heard. I keep up to kHeardKept (48) bytes heard since the last whole answer or write. That lets checkQuiet tell silence apart from bytes that made no answer, and lastProgressMs records when a write or whole answer last came.

Tests should pin down several cases. Two answers in one read are both dispatched, in order. An answer split across reads is taken once, when complete. A stray line end before an answer is dropped. An idle reply arriving after extra bytes no longer stalls. A discard inside a handler still delivers the whole answers that follow in the same read. Stray monitor frames produce one stop within the grace period and a single resend of an unanswered command. Finally, the quiet notice reports silence and unanswered bytes differently.